Nothing checks the German wizard once a download and an install are under way. Words like "seconds", "remaining", "Transfer rate" or "Please wait" could show up on the progress pages in English and no test would notice. The only checks run in English, or cover the first page. I want a whole-update test that starts the wizard in German and chooses every product. It should let the download and then the install run long enough for the elapsed and remaining times to appear, and confirm that no English word from those pages is left. It should also save screenshots for review and cancel cleanly at the end.

The whole-update tests drive the wizard through its pages with a WizardSession. They check the rows on the end page, the installer reports and the installed builds. None of them runs under a non-English UI language, so the strings that only fill in during a transfer never get looked at in German. That covers elapsed time, remaining time, transfer rate, the current installer and the "please wait" text. These strings are probably built at run time from pieces such as unit words, and that is exactly where an English word could slip through a German layout.

To see those strings at all, the page has to stay put long enough for them to fill in. I install Kovra with Behaviour::Hang and offer it as a slow download, so the times have a chance to show. Then I start the wizard under uitest::UiLanguage(1031). Before going further I confirm that the sheet title reads "Velk Update-Assistent" and that the welcome title is German. Otherwise a failure later could just mean the language never took hold. After ChooseEveryProduct I wait for the page that has IDC_PROGRESS_BAR. Then I wait until IDC_ELAPSED_TIME holds more than one character, which skips any placeholder. For the install phase I wait the same way on IDC_INSTALL_CURRENT and IDC_INSTALL_ELAPSED.

For the check itself, listing every German string would be brittle, because times and rates change from moment to moment. Instead I keep a small set of English words from the download and install pages that German should never use: the time units, "Updating", "Downloading", "build", "Transfer", "rate", "Please", "wait" and a few more. Each static text on the page gets split into runs of letters with iswalpha. I append a space to the text so the last word gets checked too. Each word is compared exactly, case included, and a failing message prints the whole text as UTF-8. The comparison is by whole word, so German words that happen to contain "rate" or "Time" inside them do not count. A non-letter character ends a word, so empty words come up, but they never match anything in the set.

I save screenshots to de/download.png and de/install.png so a person can check the layout and look for cut-off text. The check itself cannot catch that.

The hanging installer would otherwise never finish, so the test ends by pressing Cancel. It waits for the German confirmation box, which carries the German title, and answers Yes. It then expects exactly one row on the end page. This also shows that the cancel question is localized. The file needs <cwctype> and <set>. I keep the helper in the anonymous namespace next to the fixture.